The sink-and-trim balance only works on a case's own waterline, with the wave crest in its standard place. A crest sweep needs balanced conditions with the wave moved along the ship, to find the worst wave-induced shear and bending moment at each position. The balance should therefore accept any waterline shape, including a shifted wave, and not only a case number.

Today balanceSinkAndTrim takes a profileCase and builds the waterline itself through shapeWaterline. If the trochoid's phase fails, it returns WavePhase. It then iterates draft and trim against a SinkTrimEvaluator built from that shape. The sweep needs to hand in a shape with the crest at an arbitrary position, and the case-number entry cannot express that. I am adding an overload in this header that takes a const WaterlineShape&. It reads the case number from shape.caseNumber.

I am not adding a crest parameter to the balance. The shape already carries everything the evaluator uses, so I keep one place that knows how waves are built. The existing int-case overload becomes a thin wrapper: it shapes the waterline, returns WavePhase when there is none, and otherwise delegates. Its results should not change. The header has to include waterline_profiles.h for WaterlineShape.

A test should check two things. First, balancing at ownCrestPosition matches the case-number call exactly. Second, a crest whose phase fails gives WavePhase in the sweep.